The two contour segmentation modes each carry their own copy of the same contour-editing code. That covers picking and adding control points with the mouse, the point-to-ray distance and box-overlap tests, reading the volume grid, picking a stored stroke, the padded region-of-interest box, crossing points between contours, rebuilding a contour from a saved file, and drawing the canvas. The copies have started to drift and every fix has to be made twice. Both modes should share one implementation of this editing behaviour. What each mode does on screen and with the mouse should stay exactly as it is today.

Right now StateSegCMeshZel and StateSegContMesh each define a file-local rayDistance and boxesOverlap. Each has a pickDrawnPoint member that tests every control point of m_drawn against the cursor ray with a tolerance of 1.5 times the stroke radius. Each fills a Params with extent, W/H/D clamped to at least 1, and meanVoxel from t_meanVoxelSize. Their GL draw files hold the same sequence for the canvas: both faces through drawCutSurface, then the boundary edges at line width 2. StateSegCMeshZel also builds the padded ROI box, the pairwise crossing points and the contour-from-file setup inline, and the other mode probably needs the same steps. I want one shared contour editing unit and one shared canvas drawing helper, with both modes calling into them.

The volume grid fits well as a small shared struct. StateSegCMeshZel's Params holds exactly extent, W, H, D and meanVoxel, so it can become an alias. StateSegContMesh adds spacing, wc, wb and wn, so its Params can derive from the grid and fill the base part by assigning it. That changes the member order of ContMesh's Params. Any aggregate initialisation or positional use of it still needs a look.

The mouse behaviour differs between the modes, and I must not merge the difference away. In ContMesh, a shift-click that misses every control point adds one and keeps it picked so the drag moves it. In CMeshZel the new point is added but m_pickedCP stays negative, so it is not dragged. So the shared add routine should return the new index, or a negative value when the ray misses the canvas or no ray is available. ContMesh stores that index and CMeshZel ignores it. I'll leave a comment at each call site saying which behaviour is intended. Right-click erase and the cursor shape keep using the same pick.

For the stored-stroke pick on double-click, the rule stays the same. A candidate must have a valid index and a ray distance strictly below its radius, and the one nearest the eye wins. For crossing points, the stored pairs compare contour i's full bounding box against contour j's canvas box. The drawn contour is then tested as index n against each stored contour, comparing the drawn canvas box with each contour's box. That second pass only runs when the drawn canvas has vertices. I'll keep clearing the tilt handles in the mode itself. The ROI box keeps its three-pitch padding and its clamping in double before truncation, with lo clamped to 0..n-1 and hi to -1..n-1. The stderr print stays in the mode.

The file loader only needs one shared step. It copies the 3×3 frame into a flat array, calls setCanvas, copies the control points, the inside direction and the closed flag, and then calls updateStroke. The normal-fixing loop before it stays where it is. Both headers drop pickDrawnPoint and include the new header. The draw files lose their local copies and pass their own clip value: kSegClip or 0 in one, and showForeground && !space in the other.

Tests should pin the small helpers exactly. rayDistance with a zero direction has to return the distance to the origin. Boxes that only touch must count as overlapping, because the comparison is strict. A contour lying wholly on the low side of the volume must produce hi below lo rather than out-of-range indices. Control-point pick should return the first point within tolerance. The add routine should report failure when the canvas is missed. Stroke pick should prefer the nearer of two overlapping hits. The two modes should then be checked by hand for the drag difference.